The simulated Velk device program has two problems on the command line. Its help output names each option's value by the C++ type behind it, which tells users nothing. Options like --drop or --wrong-ack expect a COMMAND=LIST form, and the help should name that form. Bad options also end with CLI11's own exit status. The other programs exit with 64, the usage-error code, so scripts that drive the simulator next to them cannot treat its failures the same way. We want help that shows what each value looks like, and exit status 64 for bad options, with 0 still returned for --help.

Today the simulator's main builds a CLI::App and registers its options with add_option: --model, --dialect, --pid, --firmware, --resources, --midi-api, --flash-file, --rawmidi, --reply-delay and the fault options. None of them gives the value a name, so CLI11 picks a placeholder from the bound variable's type. For the string-valued fault options, that placeholder gives no hint that the value is COMMAND=N or COMMAND=LIST:CODE. The only hint is in the description text. Parsing goes through the CLI11_PARSE macro, which returns whatever app.exit(error) returns. So a bad option ends the process with CLI11's internal error code, not with the usage-error status the other programs use.

For the help text I add a type_name to each option, chosen to match its description. --model gets MODEL, --dialect gets DIALECT, --pid gets HEX, --firmware gets X.Y.Z, --resources gets DIR, --midi-api gets API, and --flash-file and --rawmidi get FILE. --reply-delay gets MS. The fault options get the form their description already states: COMMAND=N, COMMAND=LIST, COMMAND=MS and COMMAND=LIST:CODE. The existing checks stay as they are, IsMember on --dialect and on --midi-api against Platform::MidiApiNames, and so do capture_default_str on --firmware and required on --model. type_name only changes the placeholder in the help text, so parsing and validation stay the same.

For the exit status I replace CLI11_PARSE with an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(error), because that is what prints the help, the version, or the error message with its usage hint to the right stream. I keep its printing but map its return: 0 stays 0 and anything else becomes 64. I could hard-code 64 for every ParseError, but --help is raised as a ParseError subclass and should still succeed. Letting app.exit decide between success and failure keeps that case right without listing exception types. Editing the CLI11_PARSE macro or setting a global failure code is another route, but mapping at this one call site is the smallest change and it reads clearly.

Edge cases include a missing required --model, which is a ParseError, and a --dialect or --midi-api value rejected by IsMember, which is a validation error under ParseError. Both should now give 64. An unknown option or an extra positional argument should too. --help must print the usage and return 0. The catch sits before the sigaction setup, so nothing about signal handling changes for good runs.

Other code that launches the simulator and checks its status probably needs a look. Scripts or tests that expected CLI11's old nonzero code would now see 64. I don't assume any exist, but I'll search for them. The other programs are said to use 64 already, so the simulator now matches them.

A test should pin down three things. Running with no --model exits 64 and prints the CLI11 error. An invalid --dialect exits 64. --help exits 0 and its output shows the new placeholders, for example COMMAND=LIST:CODE next to --wrong-ack and X.Y.Z next to --firmware, in place of type names. A normal run with valid options should still parse each value into Options as before.